A partial-area load (the TFPR entries) can be placed so that it hangs past a face of its wall, and the input check says nothing about it. For example, a 24 cm wide load set 2 cm off the axis of a 24 cm wall overhangs by 2 cm and is still accepted. A load placed across the wall that is longer than the wall is thick is also accepted. The plausibility check should report both as errors, naming the values involved, while a load flush with the face or within a small tolerance passes. An accepted result for a load that cannot stand on its wall is misleading.

Today the plausibility check for each TFPR entry checks three things: the name is unique, the Eurocode material, and the value ranges of dw and bl. None of these looks at the geometry of the load against the wall. With "lri" 0, the width b1 and its eccentricity e lie across the wall, so the load reaches |e| + b1/2 from the axis, and that must stay within d/2. With "lri" 1, the length l1 lies across the wall and must not exceed d. The engine side is getting a matching refusal, so the input check should catch these cases first and give a readable message. I'll add a per-entry geometry check in the TFPR loop, alongside CheckRanges.

A few edge cases need care. If d ≤ 0, or if any of dw, bl, ll or el is already outside its range, I skip the check, so the range check alone names the problem instead of producing two overlapping messages. I allow a tolerance of 1e-4 m on both comparisons, so a load flush with the face passes and so does an eccentricity of 0.00005 m on a 24/24 load. The sign of e must not matter, which is why I use fabs. For lri 1, b1 and e lie along the wall, so I ignore them. The two errors point at different grid cells: the width/eccentricity error at column 5 and the across-length error at column 2, both on TfprGrid02.

The test should cover overhangs with positive and negative eccentricity and compare the full message text, including the three-decimal values. It should also cover loads on thicker walls that fit, the tolerance case, a lri 1 load that fits although its bl and el would overhang under lri 0, and a lri 1 load whose 0.30 m length exceeds the 0.24 m wall. Engine tests that relied on an overhanging off-centre load need their inputs adjusted. The shipped examples still need a look to confirm they pass cleanly.